The tape and rhythm command queues are a loose pair of an int slot array and a separate fifo. Callers pass raw ints and reach into both halves directly, even in tests. I want one typed ring per command kind. It keeps the current behaviour: a full ring drops the command, and any non-Start rhythm code acts as Stop. Tests should push and inspect commands only through its interface.

Right now the processor exposes rhythmCommands and rhythmFifo, plus the tape equivalents, as public members. Studio::pushCommand and Studio::drainCommands take them as a pair and carry plain ints. So anything with the processor can write an arbitrary code, and the rhythm test does exactly that. It calls pushCommand on rhythmFifo and rhythmCommands with stopValue to show that stray codes act as Stop. I am replacing each pair with a Studio::CommandRing templated on its command enum, offering push, drain and numWaiting. The fifo and its slots then cannot drift apart, and the enum type travels through. The pushTapeCommand and pushRhythmCommand wrappers and the TapeMixStage constructor change to match.

The stray-code test still matters, because applyRhythmCommands treats everything other than Start as Stop. It now casts stopValue to Studio::RhythmCommand and goes through pushRhythmCommand. It should still assert that the box stops and that displayStep is -1. The concurrency and face tests should use drain and numWaiting, not the raw fifo.